Counts in the program's Russian messages always take the genitive plural, whatever the number. The import window's result line reads "4 / 3 строк" or "2 / 1 строк". The same happens in other places: menu captions, the status-bar hint, the delete warnings in the tree and the account book. These read as broken Russian. Every count should take the noun form that matches its number: строка after 1, строки after 2–4, строк after 5 and up, with the usual exceptions for 11–14. The messages would then read naturally to users. The import window's expected captions should follow.

Today the import window's test button builds its PanRes caption from a fixed "строк" after the number of rows to import. So a total of 4 with 3 to import shows "4 / 3 строк", and one of 2 with 1 shows "2 / 1 строк". The same fixed-plural pattern appears elsewhere: the plan window's clear item, the dynamics save item, the ledger's status hint and its category-delete refusal ("3 связей"), and the account book's delete warnings ("1 записей"). The cause is string assembly that appends one fixed word form after a number, with no Russian plural rules.

Patching each message in place would repeat the same mistake in many spots. The better fix is one shared helper that takes a number and three forms (one, few, many) and picks the right one. The plan window's test can then use it directly, as CountText(n, "строку", "строки", "строк"). Callers pass their own forms, so the helper also covers the accusative ("строку") and the nouns "запись" and "связь". In some messages the verb must agree too: "будут удалены" becomes "будет удалена" for one record, so those sentences probably need their verb chosen by the same count.

The rule has edge cases. The last digit decides, except that 11–14 always take the many form. So 1, 21 and 101 take the one form, 2–4 and 22–24 take the few form, and 0, 5–20 and 25 take the many form. In the import caption only the second number, the count to import, decides the word. The total before the slash does not.

For this test file, I update the expected PanRes captions to "3 строки", "2 строки" and "1 строка". The rest of each caption, the sums and separators, stays as is. The tests for the other windows get the same kind of expected-text changes. A focused unit test of the helper itself should cover 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25 and 111, so that the teens exception is fixed against regressions.